The chunked read and write loops that split transfers into bounded pieces live only inside the native serial engine. Any other engine built on the abstract base would have to copy them by hand, and the copies could drift apart. The chunking rules should be defined once, in the shared base, with exactly the same results as today: read stops on a short or failed chunk, and write fails on any short chunk.

Today NativeSerialEngine::read loops in pieces of at most 256 bytes over nativeRead. It stops when a piece fails or comes back short, and returns the running total, which is never negative. write sends pieces of at most 512 bytes through nativeWrite, returns -1 for a non-positive maxSize or for any piece written short, and otherwise returns maxSize. I plan to move both loops into AbstractSerialEngine as protected static templates. Each template takes a callable that performs one chunk, and the native engine passes lambdas capturing its private d. A template over a callable keeps the base class from having to know anything about a subclass's private I/O. The header then needs <algorithm> for std::min.

The results must match current behaviour. A zero or negative maxSize gives 0 from read and -1 from write. One deliberate change: the old write loop advanced by the count nativeWrite reported, while the new loop advances by the size it asked for. A backend that over-reports therefore no longer skips bytes. Tests should cover splitting at 256 and 512, the early stop on a short read, -1 on a short or empty write, and a write of exactly maxSize.